Every search checks the checksum of the record index and of the phrase block before it starts. That check runs as one long chain of multiplications over the whole block, each step waiting on the last, so it costs too much on every start. I want a faster block checksum for the index and the phrase block, used by both the writer and the reader. Files written before this must still search correctly: old phrase blocks keep giving their phrases, and an old index is passed over while the records are walked directly.

Today `RecordIndexChecksum` is 64-bit FNV-1a over the bytes. It takes eight little-endian bytes at a time, then the leftover bytes one at a time, and folds the result to 32 bits. `EncodeRecordIndex` seals the footer with it. `RecordIndexStart` and `RecordIndex::Find` recheck it. The phrase block encoder and reader use it too. Each step is `(hash ^ word) * kPrime` on the same `hash`, so the loop is bound by multiply latency, not by how much data it reads. Since a search checks the whole index and the phrase block at every start, that serial chain sits directly in the startup cost.

My fix is to run four independent FNV-1a chains. Each chain takes every fourth eight-byte word, so one pass consumes 32 bytes and four multiplications can be in flight at once. I give the chains different seeds, the basis xored with 0 to 3, so words that swap between chains still change the result. Once the 32-byte groups run out, the remaining bytes, fewer than 32, go byte-wise into the first chain. The four chains are then fed in order into one more FNV-1a chain and folded to 32 bits as before. I considered bringing in a different hash, but that adds a dependency and a new algorithm to document. Splitting the same FNV-1a into four chains keeps the same building blocks and removes only the dependency between steps. I'm pulling the word load and the fold into small helpers, so both the new and the old checksum share them.

The values change, so the format has to change too. The index signature moves to "LLINDEX4". An "LLINDEX3" file then simply fails to be recognised as an index, and the reader walks the records as the header comment already describes for older layouts. I don't keep a path to verify old indexes; they are only an accelerator. The phrase block is different, because it carries content. A block signed "LLPHRAS2" has to keep being read, so the single-chain function survives as `SerialChecksum` and the phrase reader picks the checksum by signature. The current phrase signature probably has to move to a new value, with "LLPHRAS2" becoming `kSecondPhrasesSignature`; I still need to check that constant in the phrase header. `PhraseBlockAfter` also has to accept the second signature when it falls back to guessing.

There is a second cost I can drop while I'm here. `DictionaryPhraseBlock` finds the index with `RecordIndex::Find`, which has already verified the checksum. It then calls `PhraseBlockAfter`, which runs `RecordIndexStart` and checksums the index a second time. I'll have `Find` record where the columns start, in `m_start` exposed as `Start()`, and let `PhraseBlockAfter` take an optional index start. When given, it cuts the block there, skips the ranks block and returns without re-verifying. When absent, it keeps today's search. The guard `*indexStart <= block.size()` protects against a start beyond the view. The position passed in must be relative to the text after the records, so the caller probably has to subtract `RecordsEnd()` from `Start()`; I need to confirm that.

Edge cases to keep in mind. An empty input leaves all four chains at their seeds and still produces a defined value. Inputs shorter than 32 bytes go entirely byte-wise into the first chain. Lengths that are a multiple of eight but not of 32 now take the byte-wise path for their last words, which is fine as long as the writer and the reader agree. The big-endian byte swap stays in the load helper.

The test should build a file in the old layouts: a phrase block relabelled "LLPHRAS2" and resealed with `SerialChecksum`, and an index relabelled "LLINDEX3" and resealed the same way. Searches for phrase patterns and plain words must then return the same answers. That pins down both that old phrase blocks are still read and that an old index is passed over, not trusted.